The waveform, phasor and record-export queries each parse the "from"/"to" sample window with their own copy of the same code, and they also repeat the logging and record/channel parsing. Each query should read these the same way, from one place, so the behaviour cannot drift apart.

Today answer_waveform, answer_phasors and answer_export_record each log the request, and each calls read_record_names and then read_channel_selectors, turning a failure into an envelope. Each also repeats the same window parsing: "from" defaults to 0, "to" defaults to the int64 maximum, both are bounded to the range 0 to that maximum through integer_member, and from must not be after to, or the query answers kTextWindowOutOfRange. I am moving the window into this request file as window_members, which returns an optional SampleWindow, and I am declaring it in the header. The record and channel preamble goes next to read_channel_selectors as read_channel_query, which does the logging and returns an early Answer on failure.

I keep the window helper separate from the channel query because the phasor query checks "points" before the window. Folding the window into the channel query would change which error comes first. The callers then read window->from and window->to, and each still clamps to samp_count itself. Tests should pin down the defaults, a negative bound, from greater than to, and from equal to to being accepted.